In a right-to-left application, the value rows of a column's title filter drop-down still put the check box at the left edge, with the text after it. The rest of a right-to-left program's popups start each row at the right, so these lists look mirrored the wrong way and the check box sits away from where the reader's eye begins. In right-to-left layout the check box should start the row at its right end, with the value text following it. Left-to-right rows should stay as they are. A test should hold both directions to that.

Today the row painter for filter list items always builds the glyph box from rect.left() with width kGlyphBox. It draws the check box (or header arrow) there and draws the text in the rect shifted right by kGlyphBox + 2. Nothing consults the layout direction. The list widget itself does report isRightToLeft() when the application direction is right to left, so the popup knows its direction; only this painting ignores it.

The fix belongs in that paint routine. I ask the sender whether it is right to left. If it is, the box starts at rect.right() - kGlyphBox + 1, so it ends flush with the row's right edge. The text rect then gives up kGlyphBox + 2 on the right instead of the left. I considered mirroring with a painter transform or calling QStyle::visualRect. But the style-drawn check box and the header arrow would then need care to avoid flipping their glyphs. Computing the box directly is small and keeps both glyph kinds in the same spot. For the text I keep Qt::AlignLeft. Qt's drawText honours the text's own direction, and the open question is only where the check box goes. The separator line and highlight fill use the full row or the box, so the box change carries them along. Hit-testing for clicks in the check box probably also assumes the left edge and still needs a look in MouseDown.

Edge cases matter. A range highlight fills the box, so it moves with it. The header-arrow rows use the same box and move too. The text rect must not overlap the box in either direction.

The test drives the real popup. I set QApplication::setLayoutDirection for each direction and put it back to left to right through a scope guard, so a failed assertion cannot leak the direction into later tests. I open the grid, set "='red'" on Colour so the red row is checked, and drop down the title list. I assert the list's isRightToLeft matches the direction. Then I grab the red row's rect from the viewport once checked and once after clearing Checked. The differing pixels locate the check mark. Every non-base pixel of the unchecked row locates all the ink, both box frame and text.

Left to right, both the mark and the ink must end before half the width. Right to left, both must begin at or after half. I need a short value like "red" and a 400-wide grid so the text stays within the half next to the box. I close the list before comparing, and I scroll the row into view first so the grab is valid.